The accuracy tool's `--dump` output no longer matches what the SELT engine records as evidence for a loop estimate. The engine now weighs a fit of straight loops rather than the old echo-peak and reference-match features, so the tool cannot report them and will not build. Both the loop-table dump and the random-families dump should carry the fit's figures, the loop's shape and termination, and the reason the evidence refused a result, if any. The families mode should also describe a "refused" listing kind. Without this there is no way to study why right answers get refused.

Today the loop-table dump writes, after the setting, row, gauge, feet, open flag, shown length, the two verdicts and the method, a long run of echo-peak and reference-match evidence. That run is farEnd, noise, follower, score, rivalScore, precursor, forerunner, endLevel, endResidual, the row's noise, nextRun, later and laterNoise. Then come the tap and gauge-change places, firstStageFeet and the termination, followed by shortEndPeak, oppositeBefore, sameSignAfter, threshold, the second and parted followers and their noises. The families dump writes the drawn loop's particulars, then method, farEnd, noise and the longest tap, and ends with the quoted loop description.

Those SeltEvidence members are gone. The struct now describes one thing: a fit of straight loops, as set out in SeltWork.h. The echo-peak evidence gathering and the reference match's shortEndPeak and aroundEnd helpers are going away in the engine. So every one of those fprintf calls names fields that no longer exist. Rather than keep a compatibility shim, I will print what the new evidence actually holds. That is the noise per sample (fitNoise) and the first sample and the count of samples fitted (fitFirst, fitSamples). Then the residual, the far-end energy, the length in feet of the published L and C, and the resistance share. Last come the three rival residuals: the other termination, a far end one window further, and a reflection at a junction's level. I also want the verdict of the evidence itself, so I add selt::WhyRefused(e) as an integer, 0 when it did not refuse. That needs SeltEvidence.h included directly rather than relying on some other header to pull it in.

In the loop table I keep the tap place and length, the gauge-change place (still %.0f) and the termination t, and drop row.noise from the columns. In the families dump I keep the drawn noise and shaping flag, the longest tap and the quoted loop description, and put the fit fields and refusal code between them. I am also quoting the setting name in both dumps, since a setting name with a comma would otherwise shift every column. The families row name is probably safe unquoted, as before, but that is worth a glance. The optional echo curve in the loop-table dump still trails after the fixed columns, unchanged.

The header comment has to follow. Its list of loop-table columns describes the old evidence, so I will rewrite it to name the fit's fields in order and point to SeltWork.h and SeltRefusal. For families I will document the dump's columns and a "refused" list kind: loops the method alone got right but the evidence refused. Whether the --list handling already recognises "refused" still needs a look. If not, it has to learn it, or the comment promises something the tool lacks.

Edge cases are mostly about format and argument agreement. fitFirst and fitSamples go out as %d, so I must confirm they are integers in the struct, or cast them. WhyRefused returns an enum, so it gets a static_cast<int>. Loops where no fit was made (method None) will print the struct's default values, which is acceptable as long as the refusal code makes the case distinguishable.

A test, or at least a build with -Wformat, should pin down that each format string's conversions match its arguments in count and type. A short run of each mode should then show that every dump row has the same column count as the documented header, with the setting quoted. The refusal column should read 0 on loops whose verdict did not change between before and after.